Today the HTTP client can only fetch one address at a time, and each request blocks until it is done. Picture and poster downloads for a record therefore run one after another, which is slow. Some online movie-database services also need extra headers with every request, such as an authorization or the accepted answer type. They may ask the client to wait before trying again, and they explain their errors in the response body. The client should fetch several addresses at once and let callers set such headers. It should also report any requested wait and keep the server's error text.

Right now `HttpClient::get` does everything in one body. It checks the address (empty, not http/https, https without TLS) and builds the `QNetworkRequest` with the redirect policy, limits and Accept-Encoding. Then it runs a local event loop with its own deadline and size guards, all over a single reply. Fetching several posters means calling it in a loop, so the waits add up. The client also has no way to send an authorization or Accept header. It discards Retry-After, which a rate-limited service uses to say when to try again.

I want to keep `get` and add `getAll`, which returns results in the order of the addresses. I split the work into three parts. `refusal` handles the early checks and returns std::nullopt when a request may be made. `start` builds and sends the request. `finish` waits and collects the result. A private `Pending` struct holds each reply, its deadline timer and its guard flags. Then `get` is a one-element case, and `getAll` starts every request before waiting on any, so each keeps its own time-out, deadline and size limit on the shared manager. A refused address must still take its slot in the result list. `headers` are applied after the built-in ones, so a caller can override them.

`retryAfter` is -1 when the header is absent, negative or unparsable. A date in the past gives 0. On an HTTP error, the body and text should be kept. The new bulk image download needs `getAll`. Tests should pin down the result ordering when some addresses are refused, each guard acting per request, and the seconds and date forms of Retry-After.